Operators have no way to find a recording by what was said in it. The catalogue keeps each recording's transcription, label, date, marks and version, but nothing lets them search the transcriptions by word, narrow the results by date range, label or marks, or see the matched words in context. The catalogue also does not record the caller's number that the phone line reported, so there is nothing to search by caller. Both stores, the local file catalogue and the shared server one, need to support this.

Today the catalogue interface offers inserts from the recorder and the player, saves, archiving, a dump of all rows and a status, but nothing to search. A CatalogueRow carries the transcription as RTF, the user and a version counter, and recorderInsert takes only the name, the settings and optional notes. So a search cannot run over the rows, and the caller's number the line gives at recording time is lost, because nothing accepts it.

I add a numero field to CatalogueRow, where an empty value means none, and give recorderInsert a trailing numero parameter that defaults to an empty QString. Putting it last with a default keeps every existing caller compiling. The comment should say that the number is kept even while a row waits in the server's queue, because the server implementation's queueRow and insertRecorderRow have to carry it too. Both implementations change their overrides to match. The SQLite insert writes numero through a helper that probably stores NULL for an empty string.

For the search, I could scan the RTF on each query, but the transcriptions are rich text and many rows change outside the program. On the server, triggers note every changed row in a waiting table. So the interface exposes a backlog: searchBacklog tells how many rows wait, and indexBacklog(maxRows, plainTextOf) indexes a batch and returns what still waits. That lets the search window show a progress bar instead of blocking on a large backlog. Turning RTF into plain text belongs to the UI side, so the catalogue takes it as a PlainTextOf function rather than parsing RTF itself.

The query is a SearchQuery. Its words must all match in some form. It also has part of the number, an inclusive date range, a label substring in any case, one three-state MarkFilter per mark and a first-page limit of 500. Results come newest first as a SearchPage, with a more flag for when rows exceed the page. Each hit carries a plain-text snippet with the matched words wrapped in the control characters kHitStart and kHitEnd. Those characters cannot appear in a transcription's plain text, so the UI can highlight the matches without escaping.

Tests should pin down that:
- numero round-trips, including through the queue;
- an empty query part does not filter;
- the date bounds are inclusive;
- accented words and inflected forms match, at least on the server's kallomir_it configuration;
- the more flag is exact at the limit;
- rows edited or deleted after indexing land in the backlog, and the search stops returning stale text.